In the Neo4j dialect, an ORDER BY after an aggregating or DISTINCT RETURN or WITH can sort on a variable the projection dropped, such as ordering by p.age after count(p). Neo4j rejects such queries, but we accept them silently. They should be reported as errors. The core dialect should keep accepting them.

Right now walk_sort_items takes only the items and the optional order_by. It rebinds the projection's names over the earlier scope and walks each sort expression. That means anything bound before the projection stays visible to ORDER BY, even when aggregation or DISTINCT has collapsed the rows. I need the distinct flag and the clause name as well. So I am making walk_sort_items a template over the projection, since WithClause and ReturnClause both have items, order_by and distinct. It will call a new check_order_by_projection, declared next to the other Neo4j checks, before the sort items are walked.

The check should fire only in the Neo4j dialect. It reports E503 VariableNotProjected, which needs a new enum entry, the count raised to 27, and rows in the code table and the test table. I am keeping the check lenient on purpose. A variable that any item uses counts as carried. So "WITH DISTINCT p.name ORDER BY p.age" passes, and so does "ORDER BY count(p)" when count(p) is projected. A projection with no aggregate and no DISTINCT is never checked. The tests should pin down both the failing cases and these accepted ones, plus core staying silent.